In RPC mode the agent waits for every configured MCP server to finish starting before it answers anything. One slow or hung server keeps an RPC client from stopping the agent or sending a command until the start-up watchdog gives up. RPC mode should answer at once and pick up each server's tools as that server connects. Failed servers should still be reported on standard error.

Right now runNonInteractive calls joinMcpStartup(ctx) right after taking the owner role, before it branches on rpcMode. So every non-interactive path, RPC included, blocks until every connect has ended. Then it prints one mcpFailureLine per failed server to standard error. For a one-shot print or JSON prompt that wait is right: the prompt goes out once and should see every server that connected, bounded by the watchdog. For RPC it is wrong, because the reader thread cannot get a stop or a question through while the join blocks.

I will move the join and the failure lines below the rpcMode branch, so only the print/JSON path waits. The RPC side then needs to register tools incrementally and report failures on its own. I expect runRpcStage to cover that: it calls reportStatus before each command and uses a progress listener that prints the failures once, after the last connect has ended. I should check that runRpcStage does this and that nothing in RPC mode still relies on an earlier join. A test should confirm that an RPC command gets an answer while a server is still connecting, and that a print run still lists every failure before the prompt.